When a zip output file is opened with sync-on-close, all of its data still sits in the page cache when the file is closed, so the final sync has to flush everything at once and closing stalls for a long time on large archives. The disk writes should instead proceed while the archive is still being produced, making close quick.

Today the Stream struct inside CZipOutput tracks `position` as the file offset of the buffer's first byte. It advances that position in two places: when the buffer is flushed to the fd, and when WriteFile writes a large chunk straight to disk. Nothing asks the kernel to start writing back before close. With `sync` set, the sync on close therefore finds every dirty page still pending. I'll keep a `writebackFrom` offset. After each advance of `position` in either path, once at least 8 MiB has piled up since that offset, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range [writebackFrom, position) and then move writebackFrom up to position.

That call only starts the I/O and doesn't wait. It also reports no durability, so I ignore its return value and leave error reporting to the existing sync on close. I'm not using fsync per step, because that would stall the producer. Files opened without `sync` are left alone. A test should check that a synced archive larger than the step is still written intact and that close still reports write errors.